The warning that a tree view left deep branches collapsed can appear for the wrong load. A depth limit hit while loading one database file carries over to a later load or reload. The warning should reflect only the load that just happened.

Each tree view binding (vtBinding_ and vt1Binding_) probably keeps a flag, set once the view stops expanding at its depth limit, that TakeDepthLimitReached reads and clears. ReportDepthLimit probably consumes it after a load. If a previous load left the flag set and nothing took it, the next load in LoadDatabaseAtStartUp or ReloadDatabase reports a limit that this file never hit. The fix is to clear both bindings right before data::LoadDatabaseFile runs in those two paths, discarding the result. Clearing at the start of the load, rather than only after reporting, also covers paths where the report is skipped, such as an open failure in ReloadDatabase.

Either binding may be null, so the clearing has to skip nulls. In LoadDatabaseAtStartUp, the early return that marks a file Loaded returns before loading, so nothing is cleared there. The header needs the new declaration next to ReportDepthLimit. A test should set the flag, then reload a shallow file and check that no depth-limit warning appears.